There is no way to reopen a recently used autoexec or config file without going back through the file dialog each time. Users want a recent-files list. Picking an entry should open that file with the same unsaved-changes question as a normal Open, and every open or save should keep the list current.

Today FileController::open(Which) gets a file name only by asking Prompts through the open dialog. Nothing tells the outside world which path a document was read from or written to. A recent-files menu therefore has no way to learn paths and no way to hand one back. I'll give open a second parameter holding a given path. When it is empty, open falls back to the dialog, so openauto_Click and openconfig_Click keep their behaviour by passing {}. A public openFile(which, file) runs the same unsaved-change check and then uses that path. I prefer this to a separate open routine, which would duplicate the save-first logic and the afterConfigChange handling.

For feedback I'll add a fileUsed(which, file) signal. It fires after a successful open and after every successful write: the plain save, the save-under-chosen-name path, and the save inside askToSave. saveUnderChosenName needs the Which for the emit, so it takes a Which instead of a Doc& and looks the Doc up itself. Tests should pin down that cancelling or a failed write emits nothing, and that a given path skips the dialog.